Screen readers read out a key after every tile and section row, as in "Breaks. selected radio button return.", and the value combo boxes do the same with Space. This sounds like a shortcut that belongs to each control, and it is wrong. Space and Return act on whatever has the focus. No control should be read with keys of its own.

Right now TileButtonAccessible::keyBindingsForAction returns "Space" and "Return" for the press action. ValueComboBoxAccessible::keyBindingsForAction returns "Space" for both the press and the show-menu actions. The accessibility bus passes these on as the key binding of each action. A screen reader then reads them after the name and role, so a list of tiles reads like a list of shortcuts. Those keys are not shortcuts. They are the normal focus-driven activation keys, which the reader already knows how to use. The fix is to stop offering any binding at all. I will delete both overrides and their declarations, and not just trim them down to a single key, because any key here would still be read out. The header comment on TileButtonAccessible should say why there are no keys, so nobody adds them back. The actions themselves stay, so doAction still clicks the button or opens the picker.

To check this, the test AT-SPI client needs a way to read each action's key binding from GetActions. I will change it to parse name and key binding together and keep actions() built on top of that. The integration test should go through every showing element and expect that none of them reports a non-empty key binding. It should check this once before the section rows are chosen and again after each choice, since a change of state could bring different controls into view.